The benchmark tool only times whole joins into a .doc and a .docx. That mixes the one-off office start-up with the conversion work, so nobody can tell what converting a single file actually costs once the bridge is warm. The tool should also time each input on its own against a running bridge and report a warm summary. That gives real per-document numbers for tuning.

Today main takes the folder and inputs, runs joinInto twice (into joined.doc and joined.docx) and returns the OR'd status. Each join's time includes starting LibreOffice, so the per-file conversion cost is hidden. I want a pass that uses one OfficeBridge, which starts its process on the first conversion and stays warm until destroyed. The pass converts each input alone with toWordPackage into a scratch converted.docx in the folder and times each call with the existing Clock and since helpers. I print every file's time and mark the first one as including the office start-up. I considered reusing joinInto per file, but that would measure joining as well. A direct call on the bridge isolates the conversion.

Edge cases come next. A file that fails throws WordError. I print its userMessage and skip it, so one bad document does not end the run. The bridge restarts the process on the next conversion, so the figures after a failure may include a restart. For the summary I drop the first recorded time and sort the rest. I print the median (the middle element after sorting), the fastest and the slowest. I only do this when more than two times were recorded, so at least two warm values exist. Sorting needs <algorithm>. I leave the return status to the joins, because this pass is diagnostic.